When another program holds a lock on the calendar's database, the page build fails like any other error. The user sees a failure, or loses the page entirely, although nothing is actually wrong and the calendar only has to wait. The window should keep the page it already shows and add a short, clear note that it is waiting for the database. If there is no page yet, it should show that note instead. The real page should come back by itself once the lock ends.

Separately, the calendar user should always be the one the settings name now, not a copy taken at start-up.

Today `TForm1` has only two ways to show a build's outcome in its browser: `LoadPageIntoBrowser` for a page and `PageNotBuilt` for a reason shown in place of a page. A locked database therefore ends up reported as a failure. The plan is for the result to carry a flag saying the database was locked, and for `ApplyPageResult` to stop there and call a new window hook, `PageWaitsForDatabase`. So `TForm1` needs to override it. It could reuse `PageNotBuilt`, but only when no page exists yet. Once a page has been built, the page should stay and get a line at its foot. I will inject that line with a fire-and-forget script, which needs a `RunScript` on the browser wrapper.

The edge cases drive the flag `waitingForDatabase_`. Retries that hit the lock again must not log or redraw, so the method returns early while the flag is set. The browser may not be ready yet, or may still be loading a document. So `ShowWaitingForDatabase` does nothing in that case, and `OnDocumentComplete` re-applies the line while the flag holds. `LoadPageIntoBrowser` clears the flag, so a real page arriving after the lock ends carries no stale note.

I am also dropping `calendarUser_`, `userRead_` and `ReadCalendarUser`. The cached value only followed the settings dialog. `GetCalendarUser` will instead read the settings each time and still store the computer's name when none is set. Because the user can now change under the minute's feet, I want `userRowPending_` paired with `userRowUser_`, so the row work probably starts again for a new user. The call sites that relied on `ReadCalendarUser` at start still need a look.

Tests should pin down several things. A locked result calls `PageWaitsForDatabase` and raises no problem. Two locked results log once. Before the first page, the waiting text appears via `PageNotBuilt`. A later page clears the state. `GetCalendarUser` follows a settings change.